The end-to-end tests have no block gate at all, so nothing checks that a block read works once the host has bound its gates. I want a block gate on RTU1 that covers a run of that RTU's gates. The tests should show two things. Before any MSD poll, reading the block is refused and the log tells the operator to poll MSDs. After a poll, reading the block sends one request to RTU1, and each gate in the run gets its own value. The block gate itself gets no value.

The road fixture binds seven host gates. These are two RTU1 signals, the `!M` variant of the pump, a locked analog, the `!!RTU1` poll gate, the `!T` sync gate and one analog on R2. None of them is a block gate. That leaves the block-read path untested end to end: parsing the `!B` address, picking the RTU's gates from the first id, looking up their MSDs, and sending the decoded values to the right gates. I plan to add a gate `BLOCK` with id 31 and address "!B00017 3", typed logical like the other special gates. Its comment will say it gates 17, 18 and 20 of RTU1. The table's size has to go from 7 to 8 to match.

In the test, the first read comes straight after `start()`, before any poll, so no MSD is known. I expect `VPI_REJECT` and the logged line "DedADO: Block read fail(17), poll MSD's !", which gives the operator the cause. Next I write the poll gate, which should return `VPI_DONE`. The poll hands values to the host too, so I call `clearPutValues()` before the second read; otherwise the later checks would count the poll's values. The second read should return `VPI_DONE`. I pin the exact bytes of the request that goes to FLOW's RTU, because the message layout and the order of the MSDs matter to the RTU and a bare success code would miss a mix-up.

The reply is decoded on the receive side, so the test has to wait for it. I use `valueArrives(LOCKED, 0)`, since LOCKED is the last gate of the run. Then I check that FLOW, PUMP and LOCKED each received exactly one value, and that BLOCK received none. That last check guards against the block gate being given the first element, or a write confirmation, by mistake. There are two edge cases. The count is 3 but the ids run 17, 18 and 20, so the walk goes over the RTU's own gates and not over consecutive ids; I expect the `!M` gate between them is not one of RTU1's gates, though that needs a look. LEVEL is on R2 and must stay out.

The other pieces fit with this. The block reader now refuses a run that lists no gate. That case cannot happen here once the poll has run, but the first read is refused on the missing MSD anyway. The test only drives behaviour through the host, so it should not depend on how the reader walks the gates internally.